The suite components build their SQL text with a quoting helper that belongs only to the suite folder. Other parts of the project need the same literal formatting but have no common place to get it. Some files also keep their own small number formatters. SQL literals for text, dates and numbers should come from one shared helper at the SQL layer, and the queries that result should not change.

In this file, `permissionList` builds a `who` clause. It quotes the user id and the lower-cased object kind with the suite's `sqlQuoted`. It quotes a non-empty `rightCode` the same way, or falls back to `IN ('W', 'R')` when the code is empty. For non-numeric kinds it also quotes each `cObjectId` in the returned list. Numeric ids go through `std::to_string`, and an empty list gives "NULL". Several sibling files in the suite use the same include. The inventory-position code has a private `number()` wrapper around `formatGeneralNumber` for the same job. I want one literal function in the `sql` namespace, with overloads for text and numbers. That beats keeping a suite-local header and more ad hoc helpers next to it, because any layer can use it without pulling in suite code. So I swap the include here and switch every call to `sql::literal`, doing the same in the login, warehouse, define-item, inventory-item and inventory-position files. Once nothing else includes the old header, it can probably go.

The risk is that the output changes. The shared function has to double embedded apostrophes exactly as `sqlQuoted` did, wrap empty strings as '' and keep non-ASCII text as it is. The numeric overload has to match `formatGeneralNumber`, or the INSERT and UPDATE on InvPositionSum will write different text. Tests should cover a user id or object id that contains a quote, an empty rightCode versus a given one, the "NULL" result for an empty list, and fractional and negative quantities.